In the network monitor, two places build the status entry for a port that belongs to no link: the full platform status publish and the per-interface delta publish. Each one separately marks the entry with port_type "disabled" and an empty pg_id. If one copy changes and the other does not, the full and delta reports will disagree about unlinked ports. We want a single definition of that entry, so both paths stay consistent.

Right now publishPlatformStatus walks the platform interfaces, skips any ifname already reported, and calls ifStatus(ifname, netlink, ""). If that returns null it logs at debug level and moves on. Otherwise it sets port_type to "disabled" and pg_id to "" and appends the entry. publishDeltaStatus does the same after confirming the port exists via findPortByIfname. On a null entry it logs and returns, and on success it sends the entry as a delta. The two pairs of setString calls are the duplication I want to remove. I'll add a protected helper, disabledPortStatus(ifname, netlink), declared in the header with a short comment beside ifStatus and buildLinkInterfaceStatus. It calls ifStatus and applies both fields only when the entry is non-null.

I'm keeping the null check and the logging in each caller. Their debug messages differ, and one caller continues the loop while the other returns, so that control flow shouldn't move into the helper. I'm not extending buildLinkInterfaceStatus with a portType of "disabled", because that function expects a PlatformLink, and an unlinked port has none. Behaviour should stay the same. A test should check that an unlinked port gets port_type "disabled" and an empty pg_id in both the full and the delta publish, and that a port with no netlink data still produces no entry.